The drawing-render tool says nothing when it succeeds and standard error is not a terminal. A script or CI log then has no record of which files were written or at what size. When a write fails, it prints "cannot write '<path>'" with no cause. Successful runs should print one line per written file with its dimensions. Write failures should name the system's reason, such as a missing directory.

The test for identical arguments asserts that `first.errors` is empty, on the grounds that the tool is silent when standard error is no terminal. I want it to print one "drawing-render: wrote <path> (WxH)" line for each output instead. That covers both the `--out` canvas and the `--screen` image, in that order. It should print no progress output when stderr is not a terminal, so captured logs stay deterministic and easy to diff. The test should pin the exact text, including "(320x240)" and a trailing newline on each line, because the byte-identical-output check sits in that same test.

Failures keep their exit status of 1 and the "cannot write '<path>'" prefix. The new form appends ": " and the message for the underlying error code. For a path under a nonexistent directory that is ENOENT. The test builds the expected text with `std::error_code(ENOENT, std::generic_category()).message()` rather than a hard-coded string, so it holds across C libraries whose wording differs. That needs `<system_error>` included. The writer probably has to keep the errno, or a failure string like `LastFailure()`, through its temporary-file-and-rename path so the tool can report it. The message should come from the real failure, not be guessed after the fact. The later case, where `--screen` points at a directory, also still needs a look to see what reason it reports.